The file-rename tests carry their own setup that duplicates or ignores what the shared system fixture offers. They read files with a private helper, set the main thread themselves, and hold an unused recording message host. Tidy them so they rely on the common fixture and keep only their test-specific setup.

FileRenamesTest derives from test::SystemFixture, but its constructor calls MainThreadQueue::SetMainThread itself before setting the message file. It also defines a static Content helper that reads a file through a stringstream, and it keeps a test::RecordingMessageHost member. That pulls in fstream, sstream and the recording host header. The fixture already includes platform/MainThreadQueue.h, so it probably handles main-thread setup already, though I still need to confirm that. The host_ member looks unused, so I should check the test bodies before dropping it.

I'll move Content into SystemFixture so other system tests can use it. There I'll read in binary mode with istreambuf_iterator, which gives back the bytes exactly and avoids the stringstream. That means adding iterator to the fixture's includes. The test constructor then only sets the message file. The tests themselves should still pin down what their names say, for example that a rename never replaces an existing file. Reading content byte for byte lets them compare the original file exactly.